The uneven-shred and speckle region builders each spell out their effect twice, once for horizontal strips and once for vertical ones. The two copies differ only in which axis is which. Any tweak to how strips or speckle cells are laid out has to be made in both places, and the copies could drift apart unnoticed. I want each effect described once and applied to either direction. The regions produced must stay exactly the same, rectangle for rectangle, for any frame size, extent and mode, and for the same random sequence, so that existing transitions look identical.

CreateUnevenShredRegion has two branches, one for horzMode and one for vertMode. The horizontal branch walks y over h in steps of e. For each strip it draws a jittered length from xExtent and the jitter j, which is w / 10 when xExtent is below w and 0 otherwise. It then adds rectangles anchored at the right edge, the left edge, the centre hw, or both edges, depending on mode 1, 2, 3 or anything else. The vertical branch does the same with x over w, yExtent, h / 10 and hh, and the rectangle coordinates are transposed. CreateSpeckleRegion follows the same pattern. Each direction computes z, the cell size c, the count n and the threshold t, lays a solid band of depth extent, and then adds scattered cells beyond it, with shows deciding each one.

The duplication is purely a swap of axes. I can write each effect once in terms of an "along" side (length), an "across" side (breadth), the extent and the mode. A small callback then maps (along0, across0, along1, across1) to the real rectangle. The horizontal call passes it straight to builder.AddRect. The vertical call swaps the pairs, so that AddRect gets (c0, a0, c1, a1). I prefer a local generic lambda taking the adder over a separate helper with a bool "transposed" flag. The adder keeps the inner loop free of per-rectangle conditionals, and it keeps the whole thing local to each function, since the two effects do not share their loop bodies.

Byte-identical output is the main constraint, so I have to check that every quantity maps correctly. For shred, j becomes extent < length ? length / 10 : 0. The horizontal call gives xExtent, w; the vertical call gives yExtent, h. half is length / 2, which is hw or hh. The strip end k + e + breadth % e reproduces y + e + h % e and x + e + w % e. e is still computed once from std::min(w, h), so both directions keep the shared step. For the vertical shred in mode 1, add(h - len, x, h, r) becomes AddRect(x, h - len, r, h), which matches. For speckle, the band edge length - extent and the cell positions length - extent - i * c and extent + i * c, passed through the swap, give the old y0 and y1 rectangles.

The random sequence must also not change. The horizontal call still runs before the vertical one. Within each call, random.next is still invoked in the same order: once per strip in shred, and once per i from n down to 1 through shows in speckle. So a given seed yields the same region. The loop guards carry over unchanged: c is at least 2, so the speckle step c / 2 is at least 1, and zero-sized frames simply skip the loops. The "else" in shred still covers every mode other than 1, 2 and 3, and speckle still treats everything except 1 as the near-edge case.

Nothing outside these two functions should need to change, because their signatures stay the same. The generic lambda parameter needs C++14 or later. That is probably already the project's level, but it is worth confirming in the build settings. I will add short comments stating what length, breadth and the adder's argument order mean, since that convention is the one thing a reader must hold in their head.

A test should build both regions with a deterministic random source for every combination of horzMode and vertMode, including each alone and both together. It should use non-square frames, so that a swapped w or h shows up. It should cover extents both below and at the frame size, so that both branches of the jitter are exercised. The resulting rectangle sets should be compared against the previous output, or against hand-computed expectations for small frames.